Building the program's window icon decodes its small built-in PNG pictures by letting Qt recognise the format. Recognition offers each picture to every installed image plugin first, loading each plugin and its libraries just to make the icon. The icon should decode the PNGs directly, without that startup cost.

Right now ProgramIcon loops over the three icon sizes. For each one it takes the bytes from ProgramPictureBytes and calls QPixmap::loadFromData with "PNG". Even though the format is named, recognition stays on, so each image plugin gets loaded and asked about the picture before the built-in PNG reader handles it. SkinImage::FromBytes is now where PNG input is recognised by its eight-byte signature. It then pins the reader to "png" and turns off auto-detection, and it also converts every image to one pixel format. So rather than repeating that reader setup here, I route the icon through SkinImage::FromBytes and wrap the result with QPixmap::fromImage. That way picture decoding lives in one place.

One edge case is a failed decode. FromBytes returns an empty SkinImage, the same as it does for empty bytes. With the old code the failure case was a null pixmap too, so I expect no real difference, but I should still check how addPixmap treats a null pixmap. A test should confirm that the icon has all three sizes and that their pixmaps are not null.